On this platform, network folders, remote service control and remote clocks do nothing useful: connecting to a share reports "not supported", writes to network paths are refused, and service queries always come back unknown. Users need these steps to work against real SMB servers, using the credentials the job supplies. When a connection fails, it should also explain why rather than return just a code.

Real SMB-backed shares, RPC service control and a remote clock are replacing the old stubs that returned kNotSupported or ServiceState::kUnknown. That changes two engine interfaces, and this test file's fakes have to follow. First, a NetworkShares::Connection now carries a third field, a message, next to the code and local name. The message is empty on success and explains the failure otherwise. FakeNetworkShares builds its default nextConnection as an aggregate, so it needs the extra empty string. Second, talking to a remote machine's services needs credentials. So QueryState, Start and Stop on ServiceControl each take a NetworkLogin. I prefer passing the login on every call over fixing it when the control is built, because the credentials probably vary by step or machine within one job.

FakeServiceControl gets the new parameter in all three overrides. I also want the tests to be able to check which login the engine passed, so each call appends login.user to a new logins vector. In QueryState the append has to come before the queryScript branch, so scripted answers are recorded too. Start and Stop record the user before delegating to Request as before. Tests should then check that every query, start and stop carries the expected user, in call order. Other fakes, such as the memory services and shares, need the same signature and initializer updates.